The command-line tool has no way to work with regular stakes ("Регуляры"), which the desktop program has on its own page. Users want to list, add, edit, delete, stake and test those tables from the command line, just as they already can with systems.

This header declares the command-line entry points (RunStakes, RunSystems through the command map, and others) and the shared helpers, such as LoadForChecking, which opens the stakes file the way the stakes commands need it. A tables command needs a RunTables handler declared here so the command map can register it next to systems. Its subcommands (list, add, edit, delete, stake, test) all act on the stakes file.

The tables commands should probably open the stakes file the way the desktop program does at start-up, where a file of an old version is left alone, rather than with the full checking setup. LoadForChecking also loads the archive, the cost and prize settings and a rating, which is more than listing or editing rows needs. So I declare a separate OpenStakes(Session&) that returns false after it has shown its messages. Its behaviour on old-version files needs a test. Tests should also check that the tables usage lines parse and that each subcommand is dispatched.